Opening the main window is slow because every page behind its tabs (the queue, the sent and received lists, search and the editor) is built before the window first appears. The operator should see the window, with all its tabs, as soon as possible. The rest can be finished just after. Nothing visible may change because of this. The tabs must keep their order and visibility, and the queue tab must still show that a telegram waits. Each page, once opened, must show exactly what it would have shown if built at once, including the editor's settings and whether the perforator buttons are shown. A tab chosen early must open on its own page.

Right now the `TForm_Vumo` constructor adds only the journal page itself, then creates the engine. After that it builds every other page: `m_sentPage`, `m_receivedPage`, `m_searchPage`, `m_editorPage` and `m_queuePage`, with the queue page's callback toggling its own tab's visibility. All of that runs before the window exists on screen, so its cost sits in front of the first picture. The pages read the running settings, which is why they follow the engine. Nothing about them has to be on screen at start, though; the journal tab is current.

I want the tab bar complete from the start, so the layout and titles never change in front of the operator. So I'll add empty placeholder widgets under "Передача", "Исходящие", "Входящие", "Поиск" and "Редактор", and hide the queue tab initially. Once the window is first painted, I'll build the real pages and put each one into its tab. The queue now sits at index 1 from the beginning, so `kSentPageIndex` has to become 2.

I could build a page only when its tab is clicked, but that isn't enough. Code such as `clearEditorForNewTelegram`, `FileWithoutConfirmation`, `ForwardTelegram` and `ShowReceiptConfirm` uses the editor page at arbitrary moments. So the plain getters become accessors that build the pages on first need, and every direct use of `m_editorPage` and the others goes through them. Whatever the window is told before the pages exist also has to be held and replayed when they are built. That means the settings it shows, whether perforator buttons are shown, and the telegram lists the engine refreshes, which `AttachLists` will now take.

The queue tab is the awkward case. Its visibility says a telegram waits, and that must be right before the queue page exists. So the window probably has to look at the outgoing folder itself, using the queue-list code, rather than wait for the page's callback.

There are a few edge cases. If a tab is selected while it still holds a placeholder, swapping the placeholder out can move the current index to a neighbour. Replacing a tab has to keep the chosen index, and choosing a placeholder should trigger the build. Building must also happen exactly once. The scheduled build after the first paint must do nothing if an accessor already built the pages. Closing before the first paint shouldn't build anything needlessly, and the queued call must not outlive the window.

The tests should pin down behaviour rather than mechanism. Before `show()`, no editor field exists. The queue tab is hidden before the lists are attached, though a telegram already waits, and visible once they are attached. After showing, the pages appear without any action, the tab titles and visibilities are unchanged, and the journal stays current. On "Передача" the queue lists the waiting `.brk` file. On "Входящие" the day's received telegram is listed. The editor's From field shows "KIEV" from the settings. The perforator buttons on both the received list and the editor match what `showPerforatorButtons` was told, run once with true and once with false. A second test should pick "Исходящие" and "Редактор" before anything is shown. It then checks that the current tab keeps that title and that its widget really contains `ListView_Out` or `TntEdit_Editor_From`.